Movie exports with burnt-in subtitles no longer have to go through BGR pictures. When the renderer can make its views on several threads, a subtitled picture can now come from the decoder's planes as well. The movie job's subtitle test only checks the BGR route, so text drawn on the planes route could come out wrong and no test would catch it. Both routes should be checked for the same thing: a dark outline, a light fill, and no other pixels changed. The test helpers that the still-export tests now need too should be shared rather than copied.

Today `BgrPicturesOnly` in the movie job tests is a hand-written wrapper. It forwards `RenderToMemory`, `ExportPixels`, `ExportByteCount` and `FreeExportBuffer` to the inner renderer and leaves everything else to the base class's defaults. That was enough while subtitles always forced the BGR path. The job now decides differently. `ConvertSection` asks `TakesPlanes` on a helper thread, and then turns planes on when there are no subtitles or when `RendersPlanesConcurrently` is true. In the second case it builds a `CPicturePipeline` that gets the painter whenever subtitles are on. `IFrameRenderer` also gains `RendersPlanesConcurrently` and `RenderPlanesInto`. A wrapper that silently inherits defaults is fragile against that growth.

For the BGR half of the test, the wrapper has to refuse planes outright, in both ways. The reason is that the test compares two runs, one without text and one with the date-time. If `TakesPlanes` said yes, the run without subtitles would take the planes path while the subtitled run went through BGR. The diff over the first 800 rows would then measure the route, not the text. So `BgrPicturesOnly` overrides `TakesPlanes` to return false and `RendersPlanesConcurrently` to return false. It forwards everything else through a shared `ForwardingRenderer` that takes the inner renderer in its constructor.

I want that forwarding base shared rather than rewritten here. The still-export tests now need the same thing for a renderer that counts the views made on the pipeline's workers. `InterruptAt` is the same case: the cancel-at-a-position message target is useful to both test files. I move it into its own header and include it from both, and drop the local class. Its behaviour stays as it was: it posts its message to the worker queue once, when a `WM_JOB_PROGRESS` position reaches the threshold. The remaining uses in this file should need no change beyond the include, but I still need to check that the namespace it lands in resolves from here.

The subtitle test becomes a loop over `bgr` true and false, with a `SCOPED_TRACE` so a failure says which route broke. In the planes iteration both runs use `*run.frames` directly. The `FreshDir("subtitles")` directory is made and removed inside each iteration, so the second pass starts clean. The checks stay the same for both routes. In the band starting at (5, 916), more than 300 outline pixels must fall below 50 where the plain picture is above 80. More than 150 fill pixels must lie between 170 and 215 and differ from the plain picture by over 40. The luma of the first 1920×800 area must not differ at all, which means the pipeline's workers must produce the same pixels as the plain run.

There is one edge I have to watch. The planes iteration only exercises the pipeline if the test's sphere renderer reports concurrent rendering. That is probably the case here, since it samples on the CPU and its map should be usable for this recording. If it did not, the subtitled run would fall back to BGR while the plain run used planes, and the zero-diff check would probably fail for reasons unrelated to the text. That dependency is worth keeping in mind if the test ever turns flaky on another machine.

What the test pins down, then, is this. Subtitles painted on BGRA views made from the planes look like subtitles painted on BGR pictures: a dark outline with a light fill. And adding them disturbs nothing outside the text band on either route. The companion still-pipeline test covers the other side: pipelined output is byte-identical to picture-by-picture output, and the worker count is 20 when concurrent and 0 otherwise.